When a clerk moves an order to the next treasury step from the khazaneh screen, the record of the step change and the treasury's own step move are written separately. If the treasury stored procedure refuses the step, or the disk refuses the write, a ChangedStepOrder row can be left behind. That row then holds the order as if it had moved, and no other client can move it. The step record and the treasury step should succeed or fail together. A failure should leave nothing stored, and the clerk should see the treasury's error.

Today cmdOk_Click writes ChangedStepOrder in one try block. If that insert fails, the handler counts rows for the order. A row that is already there means another client holds it through the unique index, and the "moved once" message is shown. Otherwise the clerk gets the generic failure text. After a successful insert, a second try runs sp_SendToStep on the treasury database. If that fails, the handler tries to DELETE the ChangedStepOrder row and swallows any error from the delete. So when the delete itself fails, for example on a full disk or a dropped connection, the row survives and holds the order even though no step happened. The compensation is best-effort, and it is wrong exactly when it matters.

I'll put both statements inside one datalib::TransactionGuard on the same connection and commit only after sp_SendToStep returns. A refusal from the procedure, or a failed commit, then rolls the insert back, and no compensating delete is needed. The treasury procedure is called by its database name on this connection, so it should join the same transaction. That assumption is worth checking against how the connection is opened. The other option, keeping two steps and hardening the delete, still leaves a window where the delete can fail.

The error handling needs one split. The "held by another client" check only makes sense when the insert itself failed. If the insert succeeded and then the procedure or the commit failed, the count query could still see our own uncommitted row, or read it at the wrong moment, and wrongly claim another client holds the order. So I track a `recorded` flag, set right after the insert, and skip the count when it is set. The treasury's error then goes to the generic message. The guard goes out of scope when the exception leaves the try block, before the catch runs the count, so the rollback has already happened by then. That needs confirming against TransactionGuard's destructor. The separate second try block goes away, and the success path still sets gKhazanehStepDone.

A test should make sp_SendToStep fail, or close the disk from the first write on. It should then check from a second session that no ChangedStepOrder row exists for the order, that the clerk sees the treasury failure text and not the moved-once message, and that a later attempt with room succeeds. It should also check that a real duplicate still yields the moved-once message.